Deadline reminders for the kept announcements never fire, because nothing in the running program owns or drives them. They should be checked from the moment the main window loads and stop cleanly when the program shuts down, with notices going to the window. Tests also need a way to run the reminders at a chosen local time.

The Services class already owns every long-running timer the window depends on: the collection schedule, analysis, facts reader, watch matcher and update check. Each is exposed to the window through a pure virtual accessor on MainWindowServices. The reminder timer has no owner like that, so I add a ReminderTimer member next to the others, mark it TimerReminder like its neighbours, and expose it through a new reminders() accessor on the interface. Starting it belongs in StartAtLoad, after watch.Load(). It is stopped first in Stop, before update, watch and facts.

The timer needs a clock it can be given. I add a trailing constructor parameter of type ReminderTimer::Clock that defaults to empty, so existing callers still compile. When the clock is empty it falls back to QDateTime::currentDateTime. RunProgram passes options.reminder_clock, and the test main builds that clock from TALVEC_TEST_NOW so it starts at a given local time and runs on from there. A test should pin down that a reminder fires once that clock passes a deadline, and that none fires after Stop.